When a sale has many instalments that are paid, or that sit with the customer or the bank, deleting the sale is refused with a message that names the blocking instalments. With dozens of instalments that list gets far too long, or may not fit in the refusal at all. The message should name only the first ten instalments and count the others ("e mais N"). It must keep the same guidance text. The refusal must stay complete, so nothing is deleted and every instalment survives. A test should lock this in for both the paid case and the sent-to-bank case.

Deleting a row from VENDAS is refused while any of its FIN_CTARECEBER instalments is settled (QUITADO = 'S') or has gone out in a bank remittance (GERARREMESSA = 'S'). The refusal names each offending instalment by its DOCUMENTO. The existing cases cover a sale with two instalments. I have not yet confirmed how the naming is built in the database routine, probably FN_VENDA_RECUSA_EXCLUSAO and the trigger that raises it. As I understand it, it concatenates every document, so a sale with sixty instalments would produce an unreadable message. It might also overflow the routine's result or exception text. I still need to check that routine and change it to stop after ten names and append "e mais" with the remaining count.

I prefer capping the list over dropping the names entirely. The first few documents still tell the user where to look, and the count tells them how much is behind it. The cap must come after any per-instalment annotation is applied. In the remittance case each named document carries " (enviada ao banco em remessa)", and the count follows the tenth annotated name. The order of the names has to be deterministic. I give every instalment the same VENCIMENTO, CURRENT_DATE, so the order cannot come from the due date and must fall to the document. That is why the documents are zero-padded ('1/003' … '1/060'): sorting by text then matches numeric order, and 1/001 through 1/010 are exactly the first ten. I should still check that the routine orders by due date and then by document. If it does not, it needs to.

For the test, I extend the existing sale to sixty instalments by inserting parcels 3 to 60. The first two already exist. I then loop over the two states. For each one I reset with the existing `limpo` statement, mark every instalment of sale 1 with that state, and attempt the DELETE through Con().ExecSQL. The test must fail if the delete succeeds. It must compare e.Recusa() exactly against the expected text: the ten joined names and "e mais 50". An exact match is what catches an off-by-one at the cap or a wrong separator.

After each attempt I also check that all 60 instalments still exist, so the refusal leaves nothing half-removed. Once the loop ends, the existing tail of the test runs `limpo` again. It then expects the refusal function to return nothing and the deletion to go through. That confirms the sixty-instalment setup blocks nothing once its state is cleared.